The printing tests for page drawing, images and fonts have grown long. Many checks about one drawn item take several separate assertions, the same items are looked up again and again, and the Basque date suffixes and the date line are split into two tests that share one setup. This makes the file hard to scan and to review next to its sibling test files. I want it shorter and easier to read, with related facts checked together and the two date tests merged into one. The same behaviour should still be verified.

The tests check drawn output through the recording printer. They use `impresora->De(op)`, `Texto(...)`, `Hay(...)` and `impresora->Textos()`. Almost every property gets its own EXPECT or ASSERT. The font check in `CabeceraTituloPorModelo` is an example: the font name, size and top are three separate lines. `ImgBotones(0)` and `ImgBotones(15)` each get a line of their own. `Imagenes` skips the ink test for the Logo with a `continue`. Nothing is broken. The aim is readability, done the same way as in the related fixtures, where setters are being chained with commas and checks merged.

My approach is to combine closely related boolean facts into one `EXPECT_TRUE`/`EXPECT_FALSE` with `&&`/`||`, and to compare whole text lists against a `QStringList` where order matters. I also hoist repeated lookups into local `Llamada` values, as in `EjercicioYPeriodo`. The cost is weaker failure messages. A merged condition only reports "false", so I keep the `<< nombre` or `<< modelo` context where it exists. I keep `EXPECT_NEAR` for the floating-point positions, and those stay separate so their values still show. I also considered a small helper per check, but that adds indirection to a file that is already dense, so I prefer inline conditions.

I move the Logo exemption into the condition (`nombre == "Logo" || gray < 250`). That keeps the size checks running for every image and drops the early `continue`. In `BilingueCentradoCursivaDelanteYAcabaSinEstilos`, asserting `Textos()` equals the two strings replaces both the count assertion and the two text equalities. `textos[0]`/`textos[1]` are still indexed from `De("Print")`, so this is only safe if `Textos()` collects exactly the Print texts. I believe it does, but I should confirm before relying on it. In `SelloPorCodigoDeCopia` I replace `QString(imagen).isEmpty()` with `*imagen`. That assumes every table entry is a non-null C string, possibly empty, and I need to check the table for that. The expected count becomes `*imagen ? 1u : 0u` in a single ASSERT.

I merge the two date tests into one called `SufijoVascoYLineaDeFechaConLaDisposicionRestablecida`. I regroup the suffix table by suffix: "ean" for 1, 5, 10, 15, 21, 25, 30, "n" for 11, 31, and "an" for 2, 9, 20, 22, 29. That way the rule reads at a glance. The per-day streamed message goes away, but the `%1%2` expectation already contains the day, so a failure still shows which day failed. The date-line part follows, with a comment marking where it starts.

A few checks have to be watched. In `CabeceraTituloPorModelo` the per-iteration `ScaleMode()` check disappears. Scale restoration is probably still covered by `TrabajoDescartadoAnteUnFalloYEscalaRestablecida`, but I should confirm that. In `EjercicioYPeriodo` I want to name the hoisted call `periodo`, and that may clash with the loop's own `periodo` variable, so I need to check the loop header and rename if needed. Long conditions such as the Basque/Spanish label italics must keep their negations exactly as they are now: italic Basque, upright Spanish.

For verification, the suite has to compile and pass unchanged, and every merged condition should still fail when any single part is broken. I will flip one part of a few merged checks, such as the bold state after `ImprimirBilingueCentrado` and the Times 36 size of the form number, to confirm they still catch a regression.